When loading an architecture fails, because nesting is too deep or because the class-specific loader returns an error, the architecture record is left holding stale or half-read data. Later size or name queries, or freeing it, then act on garbage. Make a failed load always leave an empty, terminal-less architecture.

Today archLoad has two failure exits after the class is known. When archNestingDepth reaches ARCH_NESTING_MAX it prints an error and returns 1 without touching arch. That probably leaves whatever was in the record before, possibly uninitialised. When the class's archLoad returns nonzero, arch->archClass may already have been updated through archLoadedClass, which is deliberately called even on failure. So the record names a class whose data is partially filled. Anything the caller does next, such as asking for the size, the name or freeing it, runs on that partial state.

On the depth failure nothing was read, so calling archInit alone is enough and is the right step: archFree there would free data that was never loaded. On the loader failure I first call archFree, so that whatever the class code allocated is released through the class set into arch->archClass, and then archInit to reset it. I still need to check that archFree copes with half-loaded class data. The return values and messages stay as they are. Tests should check both failure paths and confirm that afterwards the size is zero, the name is the empty-architecture one, and a later free is harmless.